A fresh installation has no "Save" folder and no save index, and the program never creates them itself, so players on a new install have nowhere to save. The book tool should gain a "saves" command that takes the program folder and lays out an empty save index there. It must leave an existing index, and so any saved games, untouched.

Today the save-index code can read and search an index through SaveFolder and SearchIndex, but nothing creates one. According to the header comment, the program itself deliberately never makes the "Save" folder or its index. So a new installation starts without them, and that step has to happen at install time. The natural place for it is the existing book tool, which already has build, check and graph subcommands. I'll add a LayEmptySaveIndex function that takes the program folder. If folder.indexExists() is true it returns 0 and does nothing, so an upgrade never wipes saved games. Otherwise it creates the directories and writes an index holding only kIndexSentinel. Any filesystem error or failed Write maps to -2. A RunSaves wrapper then turns that into exit code 1, with a message on stderr naming the folder, and main wires up a "saves" subcommand with a required PROGRAMDIR.

The test should cover both sides. First, with "Save" removed, the call yields an index whose only line is the sentinel. Then, after a real entry is written, a second call leaves the lines exactly as they were. That pins down both the fresh-install case and the keep-existing case.